When Vandrel Shopper is run straight from a build tree, the compiled definitions that the build produces under that tree's Data/ never reach the user's root folder. Only the installation's Data/ and Web/ are copied there. So a developer's freshly built definitions go unused. Run from a build, the app should pick them up.

Today SyncInstalledFiles copies the installation's Data/ and Web/ into the root. A file is copied when it is missing from the root or older than the installed one, and the total copied is returned, or -1 on failure. When the app is not installed, FindInstallationFolder falls back to the source tree. Compiled definitions, such as a .cst beside a .sst, are written to the build directory's Data/ and not to the source tree, so nothing ever copies them. I'll add an optional third parameter, a built Data/ folder. It defaults to empty so existing callers are unaffected, and it is synced into root/Data after the installation's folders by the same newer-wins rule. Its result goes through the same accumulate-or-fail logic, which I'll pull into a small lambda.

To detect a build tree I'll check for CMakeCache.txt and a Data/ directory beside the executable. That returns the folder with a trailing slash, or an empty string when either is absent, which covers the installed case. Run needs to fill a new BuiltDataFolder hook, and TAppKernel::Start passes it through. A test should show that a build tree is detected and an install folder is not. It should also show that syncing both trees yields 2 copies, with the source .sst and compiled .cst both landing in root/Data.